The processor's tempo cleanup for host tempo is private to the processor: it maps an absent or invalid host tempo to a default and clamps the rest into a range. Other code that turns a tempo into a delay time or step length needs the same guarantee. I want one shared definition of a valid tempo so that every place applies identical rules and they cannot drift apart.

Right now `ZentrikAudioProcessor::sanitiseHostTempo` has the rules inline. It treats a missing value, NaN, infinity, zero or a negative value as "no tempo" and returns `defaultTempo`, which is 120. Anything else is clamped with `jlimit` between `minimumTempo`, which is 20, and `maximumTempo`, which is 400. Those three constants sit in this file's anonymous namespace, so no other component can reach them. Any other tempo consumer probably has to copy the logic, and the copies could drift.

My plan is to move the policy into a shared free function, `safeTempo`, that takes the same `std::optional<double>`. `sanitiseHostTempo` becomes a thin forwarder, so its callers don't change, and the local constants go away because they now live with the shared helper. I still need to check that the header declaring `safeTempo` is included here, and to point the other delay and step-length code at it.

Tests on the shared function should pin the exact behaviour: nullopt, NaN, ±inf, 0 and negative inputs all give 120. Values below 20 or above 400 clamp to those bounds, and in-range values pass through unchanged.